The pre-run check of vennick-replay's output paths creates a test file and deletes it again. Two programs checking the same new path at once can trip over each other, and a symbolic link to a file not there yet is refused although the write would follow it. The check should change nothing and refuse exactly what the writer would refuse.

Today WhyUnwritable lives beside the replay code. For an existing file, or one it may not read, it opens the path with O_WRONLY | O_NONBLOCK. For a missing path it makes the file with O_CREAT | O_EXCL and then unlinks it. That probe is the trouble. Another program checking the same path meanwhile gets EEXIST, or loses its own file to our unlink. A dangling symbolic link also fails O_EXCL, yet OpenRegularFileForWriting would follow it and make the target.

I'm moving the check into the file layer, next to OpenRegularFileForWriting, so it reports refusals in that writer's words. An existing file is opened through OpenRegular with O_WRONLY and no O_TRUNC, so it is neither emptied nor made. Whether that open also avoids waiting on a FIFO still needs a look. On ENOENT I follow the link by hand with readlink, up to 40 links (then ELOOP), treating a full buffer as ENAMETOOLONG. With no link left, I check the folder instead. It must exist, be a directory, and pass faccessat for W_OK | X_OK. A target ending in a slash gets EISDIR, and an empty path gets ENOENT.

The replay header drops its declaration, keeps WriteWholeFile, and its comment now points to the file layer. The replay file loses its fcntl include and the old body. Tests should cover:
- a dangling link accepted,
- a link chain that is too long,
- a path with a trailing slash,
- a folder that cannot be written,
- an existing file left untouched,
- no new file left behind after a check.